Every widget carries a scale and an opacity inline, although almost all widgets keep the neutral scale of 1 and full opacity. The border colour, meanwhile, sits in the lazily allocated side storage, so a widget that only changes its border colour pays for that whole block. With widgets created by the thousand, per-widget memory should go to state that widgets really differ in. Rarely changed values should only cost space when they are changed. The public behaviour must stay exactly the same: getters, the default black border, clamping, and when damage or geometry updates are triggered.

Today `WidgetBase` holds `scale_` and `opacity_` as plain members, and `GetLocalScale`, `GetLocalOpacity`, `GetLocalMatrix`, `GetParentLocalSize` and `GetParentLocalSizeCUV` read them directly. The border colour lives in `WidgetBase::Extras`, which is allocated on demand through `GetExtras()`. `GetBorderColor` falls back to `kDefaultBorderColor` (opaque black) when `extras_` is null. So every widget pays inline for two values that nearly always equal their defaults. The border colour, which is read on every border draw, goes through a pointer check instead.

I swap the two placements. Scale and opacity move into `Extras`, with defaults of {1, 1} and 1. `borderColor_` becomes an inline member that `GetBorderColor`, `SetBorderColor` and `DrawBorder` use directly. Its initialiser in the header probably needs to carry the old opaque-black default, because `kDefaultBorderColor` goes away. To keep the common case free of pointer chasing, I gate the extras with two flag bits in the existing `flags_` word: `kScaled` and `kTranslucent`. The header getters return the neutral value unless the flag is set, and only then call the out-of-line `GetExtraScale` or `GetExtraOpacity`. I could have null-checked `extras_` in the getters, the way `GetLOD` does. But a flag test is cheaper on hot paths like `GetLocalMatrix`, and it also keeps answering 1 after the scale is set back to neutral while the extras block still exists.

`GetExtraScale` and `GetExtraOpacity` dereference `extras_` without a check. That holds only because the flag is set exclusively in the setters, right after `GetExtras()` has allocated the block. Nothing else may set these bits. In `SetLocalScale`, the early return now compares against `GetLocalScale()`, so setting {1, 1} on a plain widget returns before anything is allocated. The finiteness check still comes after that comparison, as before. After storing, the flag is set to whether the scale differs from {1, 1}. Resetting to neutral therefore clears it, and the stale {1, 1} left in the extras is harmless. `SetLocalOpacity` keeps its NaN rejection and its clamp to [0, 1]. It sets `kTranslucent` exactly when the clamped value is below 1, so a value of 1.5 clamps to 1 and, on an opaque widget, returns without allocating.

The internal users of `scale_` all have to switch to `GetLocalScale()`. In the header that means `GetParentLocalSize`, and in the source `GetLocalMatrix` and `GetParentLocalSizeCUV`. I hoist the call into a local so the flag is tested only once. The header loses `scale_`, and presumably `opacity_` as well. Any other place that touches these members or `kDefaultBorderColor` needs a look, because it will no longer compile. Widget copying also needs a look: if flags and extras are copied separately, a copy could end up with `kScaled` set but no extras. That would break the dereference invariant above.

The other field reshuffles elsewhere, such as in the text widget, aim at the same per-widget footprint. They don't interact with this file beyond that.

Tests should pin down the following. A fresh widget reports scale {1, 1}, opacity 1 and an opaque black border colour. Setting a non-neutral scale or a translucent opacity is reflected in the getters, the local matrix and both parent-local sizes. Setting back to neutral returns the neutral values again. Non-finite scales and NaN opacity are ignored. Out-of-range opacities clamp to the same results as before. Changing the border colour causes damage only while the border is visible. A widget whose scale is set and then reset still maps its frame correctly through `GetGlobalFrame`.